Warnings raised during a shortcut import are plain English strings, such as a path followed by "not a web link", or the path joined to the system's error text. The windows cannot render those in the user's language or tell one failure from another. Import warnings should carry the kind of failure plus the file concerned, so the interface can phrase them itself. Callers that still want English text should keep getting the same wording as today.

Today ReadImportFile calls ReadWholeFile with a string pointer for the error and then rewrites that string as path, colon, system text. ImportShortcuts pushes that string into result.Warnings. When a shortcut's link is not a web link, it pushes path + ": not a web link". Both warnings are finished English sentences, so no window can translate them or branch on them. Elsewhere in the project, ReadWholeFile, WriteFileAtomic, OpenRegularFile and the library loaders now take a TErrorDetail from FileErrors.h. That type has a kind, an optional system reason and a subject, so this file should move to it as well.

I give ReadImportFile a TErrorDetail overload. It passes the detail straight to ReadWholeFile and on failure sets only Subject to the path, leaving the kind and reason as ReadWholeFile filled them in. I keep the string overload as a thin wrapper that sets error to detail.Text(), so existing callers keep working. I expect Text() to give roughly the old "path: reason" shape, but I still need to check that. In ImportShortcuts the warning becomes {TErrorKind::NotWebLink, {}, path}. This only compiles if result.Warnings now holds TErrorDetail and not strings, which is a header change in the import result. Every reader of Warnings, such as the windows that list them and the tests that compare text, needs to be checked and updated.

I drop the FileUtil.h include in favour of FileErrors.h. That assumes FileErrors.h declares ReadWholeFile or pulls FileUtil.h in, and I need to confirm this. Tests should pin down that a missing, folder or pipe import file yields the matching kind with the path as Subject. They should also check that a non-web shortcut gives NotWebLink, and that the string overload still produces readable text naming the path.